The writer's tests carry their own private idea of how the walk of compacted networks reads a fixed-width destination out of a block. If that copy drifts from the real reading, the byte-order tests can pass while written networks read back wrong. The tests should check the writer's blocks against the one shared decoding of blocks, so a test failure means a real disagreement.

Right now the test file defines read_destination, which rebuilds a destination from one to four bytes at an offset. One byte is read as is. Two and three bytes swap depending on whether the offset is odd. Four bytes have three layouts: odd offsets, offsets where offset % 4 == 2, and the rest, read little-endian. The FixedDestination tests lean on it to confirm that put-side byte order follows the field's offset. That is a second hand-written copy of decoder logic. Nothing ties it to the code that actually walks blocks, so a mistake in either one goes unnoticed.

I'll drop the local helper and include the shared block decoder header so the tests call the decoder's own reading. I still need to check the exact name and signature it exposes. A decoder also opens the way to real lookups over written networks. That probably explains the related tightening elsewhere: rejecting 0 bytes in word lists and stating the arc-order caveat for analysis order. The tests must still cover every width at even, odd and offset % 4 == 2 positions. They must also check that a value written by the writer comes back unchanged through the decoder.